The test that checks LevelIff refuses files with inconsistent chunk sizes should build under clang as well as GCC. Its loop over the malformed cases hands each case to a lambda in a way some compilers reject. The assertions and messages should stay exactly the same.

In the RefusesSizesThatDoNotAddUp test, each case is unpacked with a structured binding into `what` and `file`. A `[&]` lambda then uses `file` and is passed to `errorOf`. Capturing a structured binding in a lambda was not allowed before C++20, and clang, probably in the versions we target, still refuses it. GCC accepts it, which is likely why this got through. The same pattern probably appears elsewhere; the XMIDI fault test has it with `bytes`, and I will search the other tests for it too.

I want an init-capture, `[&input = file]`. It binds an ordinary reference to the element, so nothing is copied and the parse still sees the same bytes. `errorOf` calls the lambda immediately, so the reference stays valid. Rewriting the loop without structured bindings would also work, but it would make the case table harder to read.

There is nothing new to test. The same cases must still report "malformed IFF chunk sizes", and the test must now compile under clang.